The tests that open practice texts from an SMB share, by smb:// URL or UNC path, with either F10 or F11, no longer fit the tutor's interface. Keys are now a typed enumeration rather than loose integer constants, and the model now reports whether a typed character is right instead of the colour it is painted. These tests still press keys and check typed characters the old way. Their own two-value type for "which key opened the text" also clashes with the project's key type. They should build again and check the same behaviour: the text opens, the shown line can be typed, and failures give the right message.

This test file drives the share-opening paths. Each case has a name, a path, the expected lines and, for F10, the expected progress file. It opens the text through `openText` and types the shown line with `typeShownLine`. That helper checks after each character that the cell is coloured `colour::ActiveBorder`, then presses `key::Enter`. The server-gone test presses `key::PageDown` in a loop until a message appears. The file also declares its own `enum class Key { F10, F11 }`. That enum picks the opening route: F11 writes the ini via `configure` and calls `openShared`, and F10 goes the other way.

The rest of the project has moved on in two ways. First, key codes are now a scoped enum `Key`. `MainWindow::keyOf` returns `Key::Enter`, `Key::PageDown` and so on, and the old `key::` namespace constants are gone. Second, `model().cell(k)` no longer returns a struct with a `foreColor`. It returns a `CellState`, and the main window's colour conversion has moved out of the rendering code. So this file breaks in three places. `key::Enter` and `key::PageDown` no longer exist. `.foreColor` has nothing to read. Most awkwardly, the local `Key` enum would shadow or collide with the project's `Key`, so `Key::Enter` inside this namespace would find the wrong type.

Qualifying every key press with the outer namespace would work around the clash. But it keeps two unrelated things under one name, and a reader would stumble over it. The local enum is not a key in the tutor's sense anyway. It records which route opened the text. So I rename it `Opener`, with the same F10 and F11 values, and rename the matching fields `key` to `opener` in `OpenCase` and `FailureCase`. The designated initialisers in every case table need the same rename. `FailureCase` keeps F11 as its default, and the few F10 failure cases still name it explicitly. The checks that branch on it keep the same meaning. `isSharedText()` should equal whether F11 opened the text. F10 should leave exactly the progress file with `le32(2)` and F11 none. The failure message is `sharedOpenFailed` for F11 and `openFailed` for F10.

For the per-character check, I compare the cell to `CellState::Right` instead of a colour. This is probably stronger than the old check. Before, the test inferred correctness from the painted colour. Now it asks the model directly whether the character was accepted as right. That keeps the test independent of the palette, which now belongs to the window code. The failure stream still reports the character index, so a mismatch points at the exact position.

Nothing about the share behaviour changes. The UNC cases still skip when port 445 is taken. The `HangGuard` limits of 8 and 10 seconds stay around the open and the PageDown loop. The server-gone test still stops pressing PageDown once any message is shown.

Other test files that press keys or read cells need the same treatment. The practice tests' `cell` helper, for example, has to return `CellState`, and their presses have to use `Key::`. I'll also check whether any shared fixture header still declares the old `key::` names. If it does, the fixture would still compile while the window no longer produces those codes. The tests should keep pinning down the same four things: the first shown line, typing it correctly cell by cell, the second line after Enter, and the progress or failure message for each opener.